The document tests cover more than they should. Besides the header and the traversal order with its override, fallback and marked caches, they also load every truncation of a large scene, flip bytes at every position, and build files nested a hundred thousand levels deep. Damaged and hostile input belongs with the hardening tests, and keeping it here duplicates that work and makes this suite slow. I want the document tests limited to document behaviour, including the check that every failed allocation ends a load cleanly, run on a scene just large enough to still exercise links.

Right now the file has two groups of tests. The first covers the document itself: the header and the traversal order. The second, under DamagedFiles and HostileFiles, builds a RichScene for two of its three checks. One cuts the file at every length from 8 upward and corrupts each byte with three deltas. One fails each allocation in turn. One writes four kinds of 100000-deep nesting and expects FILEERROR-bearing failures, followed by a 101-level chain that still loads. The file's opening comment says it owns "loads of damaged or hostile files". The framework tests are also giving up their nesting guard test and pointing to the hardening tests for deep nesting, so this file should follow the same split.

My plan is to drop the truncation and corruption test, the deep-nesting test and the RichScene helper from this file. Before I do, I need to confirm the hardening suite covers each of these cases: cut files that keep the objects read so far, byte mutations, the four nesting shapes, and the modest-depth chain. If any of them is missing there, I move it rather than lose it. I won't assume the coverage exists until I've checked.

The failed-allocation test stays here, but as a Document test. It checks how the document and its link registry clean up after a load that stops partway, which is document behaviour and not file-format hardening. I could move it along with the others, or keep it running against RichScene. Either way, the loop does one full load for every allocation of a clean load, so a bigger scene makes it proportionally slower, and most of RichScene adds nothing to this particular check. I'll inline a smaller SceneSpec instead. It has a Null "Root" with a Mesh child that carries texture 1 and sits on layer 3, an Instance "I" linking to 9, a transparent "Glass" material with id 1, and layers "Top" (2) and "Inner" (3). That still covers texture, layer and instance links, so the registry's allocations are among those that get failed. The comment will say that.

Because the scene is smaller, the sanity bound on the counted allocations has to come down. The old bound was greater than 50. I'll use greater than 20, which still catches a broken counter or a scene that allocates almost nothing. The local `scene` inside the loop would now shadow the SceneSpec, so I'll rename it `loaded`. The `GeAllocFailAt(0)` reset after each iteration stays, and so does the final check that a clean load still succeeds.

The edge cases are the ones the test already handles. A failure at the first allocation has to end cleanly. Failures late in the load may not cause the load to fail at all, which is why the test only requires `failedLoads` to be greater than 0 and not equal to every iteration. It also calls ExecuteAll on every partial document, whether or not the load failed, so a half-built traversal cache or dangling link shows up as a crash or a leak and not as a silent pass. Once the nesting test is gone I should check whether `<functional>` and the writer-level includes are still used, and remove any that aren't.

After this, the test should pin down three things: every single failed allocation during the load of a linked scene leaves a document that can be executed and destroyed, at least one of those failures is reported as a failed load, and an unimpeded load afterwards succeeds. The opening comment gets rewritten to list header, traversal order and failed allocations, and to point to the hardening tests for damaged and hostile files.